When a call comes in, the caller is found only if the number's text exactly equals a stored number. If the line sends "12125550101" and the caller is saved as "+1 (212) 555-0101", the caller shows as unknown with a Save button. Callers saved in a different format should still be recognised. An exact text match should keep priority. Numbers should be read in a home region the user can set, defaulting to the US.

Right now TCallHandler::ShowCaller calls DisplayMatchingRecords, which compares the call's text to each stored number. If nothing equals it, ShowUnknownCaller runs, so every formatting difference counts as a new caller. I want a second pass that runs only when the exact pass finds nothing. That keeps today's exact behaviour first, and the cheap common case stays fast.

The second pass uses an equivalence lookup from the numbers library. It goes in a member, equivalentCallers_, that starts at kFallbackRegion. The handler gains SetHomeRegion so the number is parsed in the right country, and PrepareNumberLookup so the stored numbers can be read before the first call needs them. The form's Region menu sets the region and re-prepares the lookup.

If several stored callers match, each record is shown and the last one stays, the same way the exact pass handles multiples. The first picture problem is reported. The old "NumbersAreComparedExactly" test no longer holds. A test should check that the exact text wins, that the trunk-prefixed number finds the later equivalent caller with its colour and stored text, and that a truly different number is still unknown.